The replay benchmark measures only a bare frame and a frame with write origins tracked. The tool is also gaining watchers that record events, build the per-line raster table and profile the 68000 as a replay runs. Nothing measures what they cost. Users asking for --events, --lines or --profile should know how much slower a frame gets, and regressions in the watch path should be caught. The benchmark should time one frame under each of those watchers alone and under all three together, with their JSON produced but then thrown away so disk writes do not skew the figure.

Today the bench replays a chosen moment frame by frame. Frames builds a machine::Replay with ReplayOptions carrying an optional origins tracker, runs one NextFrame before timing starts, then times NextFrame in the loop. OneFrame and OneFrameTracked are the only variants. Replay can now take a machine::Watcher through Watch, and the VDP ports report accesses, DMA and interrupts to it only when it is non-null, behind an [[unlikely]] branch. So the unwatched path should stay cheap, and the watched path has no figure yet.

I want the watcher wiring to be the same as what --events, --lines and --profile use, so the bench times the real thing. That means a watch::Recorder feeding an EventsFile, a watch::LineTable feeding a LinesFile, and a watch::Profiler feeding a ProfileFile, all joined by a watch::Fan whose Door() goes to the replay. I could write a separate benchmark function for each watcher. A bitmask argument is simpler: 1, 2 and 4 for the three flags and 7 for all together, passed through Google Benchmark's Arg. Then one function covers every case and its name lines up with the flags. The files take a watch::Sink. I give them one that only adds up the byte count and returns true, and I pass that count to DoNotOptimize. The JSON still gets formatted, but no I/O is timed.

There is a wiring snag. ProfileFile is built from the profiler, yet the profiler's callback has to reach the ProfileFile. I resolve it with a pointer that is set after both exist. The callback only fires while frames run, so the pointer is set by then. Frames gains a defaulted watcher parameter and always calls replay.Watch. With null it watches nothing, so OneFrame and OneFrameTracked behave as before. The watcher has to be attached before the warm-up NextFrame, so that frame's output goes through the sinks too.

Combinations without bit 4 still build the profiler and the files, but they do not add the profiler to the fan, so it should cost nothing per frame. What I want to check is that each argument runs without crashing, and that with all three watchers the byte count is non-zero after the run. The header comment needs updating to describe the extra benchmarks.